Constructing a subspot deposition is expensive because it works out the residual dose correction at every sample of the scattering-width spline's grid. Many of those depths lie where the depth-dose curve is zero, and the voxel loop never reads the corrections there. We want construction to skip that wasted work. Wherever the depth dose can be positive, the results must stay bit-for-bit identical to the current ones, so that computed doses do not change. Spots whose depth dose is zero everywhere should still construct without error.

Today the SubspotDeposition constructor fills m_residualCorrections by calling prepareSubspotSigmas. That call evaluates the sigmas and the residual correction at every sample of the grid of m_gaussianMSWidthSpline and then fits a spline through all of them. The voxel loop only consults these corrections at depths where the integrated depth dose is positive. The rest of the grid is paid for and never used. Further down the file there is already a helper, positiveDepths, in an anonymous namespace after voxelDose. It reads the IDD spline's coefficients and returns the depth interval where the spline can be positive, or boost::none when no coefficient is positive. That is exactly the bound I need.

My plan is a new local function that builds the same kind of spline but computes samples only near the positive-dose interval. Every other sample is left as a default-constructed ResidualDoseCorrection. positiveDepths is defined below the constructor, so I move it up into the first anonymous namespace. It stays unchanged, and the later code that uses it still sees it.

The "bit for bit" requirement constrains how I do this. A spline's value at a depth depends on coefficients within the support of the basis functions. Those coefficients come from a global solve with the boundary conditions, not from local data alone. So I cannot simply drop the samples outside the range. Instead I keep the full grid, the same order, and the same boundary conditions: Condition(ResidualDoseCorrection()) at the start and Condition(0) at the end. I fill samples from floor((min − gridmin)/h) − 3 to ceil((max − gridmin)/h) + 3, clamped to [0, n−1]. Three extra samples beyond the cell indices leave room for the order's support and the ghost points. I still need to check that, for the spline type here, changing samples outside this window really leaves the in-window evaluations bitwise equal. That holds if the coefficients are produced locally, for example by prefiltering with limited reach or by interpolation that is local in effect. If the solve is global, far-away zeros would perturb the result slightly. That check is the whole risk of this approach.

Each sample must be computed exactly as prepareSubspotSigmas computes it. The depth is grid.first() + i*spacing. The sigmas come from DoseDepositPreparations::calculateSigmaForDepth, called with the subspot's FE moments, the nuclear moments, the range-shifter flag and the central-subspot flag. The correction then comes from residualCorrection with hasNuclearComponent (applyNuclearScatteringCorrection && m_isCentralSubspot), the range-shifter nuclear flag, and m_residualDoseParameter. The argument order and flags should be checked against prepareSubspotSigmas line by line. One more point: m_iddSpline has to be initialised before m_residualCorrections in member declaration order, because I dereference it in the initialiser list. That needs checking in the header.

For edge cases, when positiveDepths returns none, every sample stays at the zero record and the spline still builds. When the positive range reaches the grid edges, the clamping to 0 and n−1 applies, and the subtraction of 3 is done in double before the cast, so nothing underflows. The margin passed is 0.0, because the window's own padding already covers the spline support.

The key test compares this spline against prepareSubspotSigmas, evaluated at many depths across the positive interval. It should cover central and non-central subspots, with and without a range shifter, and with nuclear correction on and off, and it should assert exact equality. A second test should build a subspot with an all-zero IDD and check that construction succeeds and doses are zero. Any existing dose regression tests should pass unchanged.